When a page's picture has a source a desktop window meets before the image's own src, the imported newsletter keeps the src, which is often the phone picture. A browser shows that source instead, so the newsletter looks wrong. It should show the desktop source, and show the image's own src only where that source's media does not hold.

Today GiveSources keeps an image's own src whenever it has one and sets desktopSource to null, so a source placed before it for a desktop window is never shown. I want the desktop source to win, as in a browser. The image's own src then becomes a source of its own, with the negation of the desktop source's media, so the existing swap rules show it on smaller windows. NegatedMedia already knows how to negate a single query, so I move that logic into a shared NegatedMediaQuery rather than writing a second copy. It gives up on comma lists and empty queries. When the desktop source has no media at all, it holds everywhere, and no fallback is made.

In this file I need an end-to-end case. I extend the comment on SelectorsLetter and give it the sizes of its two pictures: "img/lanterns wide.png" at 560×140 and "img/lanterns.png" at 300×150. Then I add it to PictureLetters so the picture checks run over it. The wide file's name has a space, which probably exercises address handling too. The selectors.html data probably needs that picture added as well, which still needs a look. The unit cases pin down the rest: a source with no media shows "wide", and one with a min-width media shows "wide" and swaps in "given".